When a pixmap is converted to an 8-bit palette with a transparent key colour, the key's pixels become index 255, but the key colour itself never gets a palette entry. Its RGB value is lost from the converted image. The palette should keep the key colour's value like any other colour, and key pixels should still read as transparent.

Right now `zepxmap_convert2palette8` skips pixels equal to `key` in two places. It leaves them out of the first pass that counts distinct colours, and in the mapping loop it sets `np[i] = 255` and continues before touching `set` or `newpal`. So up to 255 non-key colours keep their exact values, and the key colour appears nowhere in the palette. Indices 0 to 254 are zeroed, and index 255 keeps whatever `p->palette` already held there. Anything that later wants the key's actual colour from the palette, probably to undo transparency or to match the key, cannot find it. The simplest fix is to stop special-casing the key during counting and mapping. Every pixel, key included, goes through `set.find` and writes `newpal[idx]`, and only the final index choice maps key pixels to 255.

The cost is that the key now uses one of the 255 slots. An image with the key plus 255 other distinct colours now falls back to the 0xC0C0C0 cube, where before it stayed exact. I'll say so in the comment. With the mask applied, the key gets its masked value, and the cube still fits in 64 entries. The "cannot happen" guard still holds because the counting pass caps at 255. A test should check four things: the key plus 254 other colours stays exact, the key plus 255 others is reduced to the cube, key pixels still map to 255, and the key's value appears at some index from 0 to 254.